Every study-pane sub-pane controller (search results, highlights, bookmarks, navigator, library search) repeats the same plumbing. Each one stores its own environment copy, a guarded view pointer, and a list of notification observations. Each one also writes its own view() accessor and a static factory that takes the whole study-pane controller. This duplication makes the sub-panes inconsistent and tightly coupled to the study pane. I want the shared lifecycle to live in one place, and each sub-pane to be constructible from an environment plus an optional host.

Today StudyPaneSearchResultsViewController inherits from both QObject and StudyPaneViewControllerProtocol. It keeps m_env, a QPointer<QWidget> m_view and a std::vector<Observation> m_observations. It overrides view() itself and offers a static factory(StudyPaneViewController*) that returns a unique_ptr. The highlights, bookmarks, navigator and library-search controllers carry exactly the same members and the same factory shape. Only the highlights and bookmarks controllers declare loadView as a plain private method, and only bookmarks also declares viewDidLoad; each presumably calls them from its own view(). Because the factories take the concrete StudyPaneViewController, every sub-pane depends on the full study pane rather than on a narrower interface.

I want to pull this into a common base, StudyPaneSubpane. It owns the environment, the lazily created view and the observation list, and it implements view() once. Subclasses then override loadView() and, where they need to, viewDidLoad(). The constructor takes the environment plus a StudyPaneHost* that defaults to nullptr, so tests and standalone use need no host at all. The factories go away; the owner constructs the controller directly with the host. The base is probably a QObject, since Q_OBJECT stays in the subclass and the explicit QObject base goes.

Several things have to move together. Each controller's .cpp must now refer to the base's members, or to accessors for them, instead of m_env, m_view and m_observations. The bodies of view() disappear and the load code moves into loadView(). Every call site of factory() needs rewriting. studyPaneDidActivateSubview and exitIsImminent stay overrides. Tests should confirm that view() builds the widget once and returns the same widget each time. They should check that viewDidLoad runs after loadView, that a controller works with a null host, and that observations stop when the controller is destroyed.